When a WAL set aside at opening is carried into the file in use, any row the file holds in a different version always keeps the file's version. A later edit saved only in the WAL stays behind in that WAL. Callers need a way to say which version is the later one, so that the newer edit ends up in the file.

Today carryJournalRows reads the set-aside WAL's rows on the write queue and skips rows whose bytes match what the file holds. For a row the file holds in another version, it counts the row in heldOtherwise, marks the carry incomplete and keeps the file's version. The WAL is kept because that row is left only in it. The store itself cannot tell which version is newer, because only the caller understands the bytes. The app's events, for example, carry their own save ordering. So I am adding an optional walVersionIsLater closure to DizEvozidizOptions. It takes collection, key, the WAL's bytes and the file's bytes. Returning true writes the WAL's version over the file's in the same commit. Returning false, or leaving the closure empty, keeps the old behaviour, so existing callers don't change.

The carry also needs to count rows kept from the WAL, and the result exposes these as keptFromWalRowsByCollection. If the WAL's object fails to unarchive after the closure said it is later, the row still counts as held otherwise. The test should cover three things: that the closure is asked once with both versions, that the WAL's version lands when the closure says it is later, and that the copy's version stays, with the WAL kept, when it does not.